On the coin-side screen, Backspace does nothing today. Only Enter and the arrow keys act there. Backspace should work as "Voltar" and take the user back to the coin value screen, so that keyboard users can go back without reaching for the mouse.

Right now keyPressEvent accepts every key. Enter and the arrows get their own cases, and everything else falls to the default case, which does nothing, Esc included. So the only way back to the value screen is the "Voltar" label, and backClick probably already does that work. The plan is to add a Backspace case that calls backClick through zor::guarded, the same way the arrow cases do. I would rather reuse the existing click handler than write a second path to the value screen. That way the navigation and the click cue stay identical.

A few edge cases need care. A held key sends auto-repeats, and the enterKeys_.isRepeat check should keep them from acting, so the screen switches only once. Backspace also must not act while Enter is pressed: that means neither enterDown_ nor enterUp->enabled() should be set. Otherwise it could race the table opening on release. The comment in keyPressEvent and the file header both need to mention Backspace. The test should hold Backspace for a few repeats and check three things: the coin-side screen is hidden, the value screen is visible, and exactly one "click.wav" plays.